In the signal generator form tests, several tests need the dialog seams installed so that every message box is answered OK and its text is recorded. Each of these tests builds that setup by hand: it copies the default seams, attaches a lambda that pushes the text into a vector, and opens a scope. The same block is repeated word for word, which is noise in each test and easy to get subtly wrong. I want the tests to express this setup in one short, readable step, with no change in behaviour.

Two tests currently repeat the same six lines. One checks that a failing push is reported, the other that a line added without a template is refused. Each takes DialogSeams(), replaces MessageBox with a lambda that captures the local vector `shown` by reference, appends R.Text and returns int(mrOk), then passes the seams to a TDialogSeamsScope. The duplication exists only because nothing in the fixture does this for them.

I plan to add a static helper on the fixture, next to Close. It takes the vector by reference and returns a TDialogSeams set up this way. Each test then writes TDialogSeamsScope scope(MessagesInto(shown)). I prefer returning the seams over returning a scope object. Returning the seams keeps the scope's lifetime visible in the test body, and it lets a test adjust other seams before opening the scope if it needs to. Building the scope inside the helper would hide that RAII lifetime, and it would also depend on how TDialogSeamsScope can be moved or copied, which I'd need to check.

The main edge case is lifetime. The lambda must capture the vector explicitly by reference, not with a blanket [&], because a default reference capture inside the helper would still be fine for a reference parameter but is easy to misread. The vector lives in the test and outlives the scope, since it is declared first, so the reference stays valid. TDialogSeamsScope has to accept a temporary, probably by const reference or by value, which is worth confirming. No new tests are needed. The existing expectations on `shown` ("Push refused" and "Define template name first.") already pin the behaviour.